Ticking or unticking the log overwrite box on the report options changes, at once, whether the next run wipes the log file or keeps adding to it. A stray click can therefore turn a log the user keeps into one the next run erases. The overwrite mode should be what the settings file (or the batch row) last set. Loading a settings file should set both the box and the mode, and a click on the box alone should change neither the mode for better nor for worse. The configuration tests should pin this down and match the new date-range behaviour.

Today ReportLogOverwriteClick copies ReportLogOverwrite.Checked() straight into TheApp->LogOverwriteFlag. The comment there says the box and the flag the log writer reads stay equal, so the next run does whatever the box shows. That is the problem. A log the user meant to keep can be wiped by the next run just because the box was clicked, with nothing saved or loaded in between. The OptionFlagsFollowTheirControls test encodes the old behaviour: its table has a row tying ReportLogOverwrite to LogOverwriteFlag.

I'm making the handler only call MarkBatchRowChanged, the same thing the handlers for unbuilt pages do. The flag is then set only where settings are applied: loading the settings file, and probably applying a batch row. I could keep the flag following the box and add a confirmation when it turns overwrite on. But that still lets one answered dialog wipe a log, and it splits the rule between two places. Making the loaded value the single source is simpler to reason about. I need to check that the file loader sets both the checkbox and LogOverwriteFlag itself, and does not rely on the click handler to carry the value across. The new test depends on that.

For the tests, the ReportLogOverwrite row comes out of the flags-follow-controls table, since it no longer does. A new test loads a file with ReportLogOverwrite set to 0 and then to 1. Each time it checks that the flag and the box both equal the loaded value. It then clicks the box and checks that the box has flipped while the flag has not. Running both values matters: the harm is in going from kept to wiped, but the rule is symmetric and both directions should hold.

The same handler file now also computes the date range held in the tags of DateFromLabel and DateToLabel. There, the past-days count sets the range whichever date mode is selected. So in SaveThenLoadGivesBackEveryKey, setting PastDaysCount after the explicit From/To tags would overwrite them. The day count has to be set first, and then UseDatesFromTo and the explicit dates. The round trip then still gives back every key.

In the Dates test, the loaded file says UseDatesFromTo=1 but leaves UseDatesAll unset. The test may have ticked UseDatesAll beforehand. With the date mode handlers now active, a leftover UseDatesAll could probably switch the range back to everything, or reset the tags before UseDateFrom and UseDateTo are checked. Writing UseDatesAll=0 into that file makes the file describe the mode completely. The test then checks only the integer conversion and the compatibility warning.